The same small lowercase helper, which folds ASCII case byte by byte, is copied into both the shot-options parsing code and the input script reader. The two copies can drift apart and make the code harder to read. There should be one shared lowercasing routine that both places use, with no change in behaviour.

Two anonymous-namespace functions named Lower exist today. One is in this options file, where FileOfType uses it to compare a path's extension against the wanted type and to build the failure message. The other is in InputScript, where Key uses it to look up key names case-insensitively. Both are the same std::transform over unsigned char with std::tolower. I'll move that body into a single header under stage, call it Lowercase, and include it from both files. That is simpler than having one file reach into the other's internals. The duplicated <algorithm> and <cctype> includes can then go from InputScript. In this file they may still be needed elsewhere, so they stay until I check.

Behaviour has to stay the same. An empty extension when the path has no dot still becomes an empty string. Bytes above 127 still go through unsigned char and are not sign-extended. The error text still shows the lowercased type after "name a file ending in .". The new helper needs a small test: mixed-case ASCII folds to lower, non-ASCII bytes pass through unchanged, and the empty string stays empty. A test of FileOfType should check that ".GIF" is accepted for a gif. The other hunks in InputScript, an include reorder and a reflow of one return statement and one lambda, are formatting only.